When a scenario is played in the simulator while a CAN port is mapped to a trace file or a real adapter, that source keeps feeding frames into the unit during playback. A recording made from a trace already holds the frames the unit received as 'can' lines, so Play delivers them twice and the checks can fail. norvane-run plays a scenario with both ports on the virtual bus. Play in the simulator should do the same, so that a recording plays back and passes there just as it does in norvane-run. The user should also be told when their outside mappings were set aside for playback.

Today `play_scenario` calls `boot_unit(&copy_from, reason)`. When `boot_unit` sets up a fresh unit folder, it maps every port with `hal_can_map_port(p, can_mappings_[p].c_str(), ...)`, so the mappings from the command line stay in force during playback. A trace or adapter on can0 goes on injecting its frames. The file's 'can' lines inject the same traffic a second time, so a recording made on a trace does not replay cleanly.

I plan to give `boot_unit` a trailing `virtual_ports` parameter that defaults to false. When it is set, each port is mapped to "virtual" and `can_mappings_[p]` is ignored. `play_scenario` passes true, and every other caller keeps its current behaviour. I am deliberately not touching `can_mappings_`. The next power cycle or Record still rebuilds from the user's mappings, so the override lasts only while playing. Before booting, I check whether any port's stored mapping differs from "virtual". If one does, the status bar says the scenario is playing "with both CAN ports on the virtual bus" and keeps the message for 8000 ms instead of 3000, so the user sees their adapter was bypassed.

A second problem follows from this. `start_recording` currently uses `UnitSession::on_virtual_bus(p)` to decide which ports count as outside ports for the recording's header. I can't be sure that query reflects the user's intended mapping once playback has remapped the ports. Comparing `can_mappings_[p] != "virtual"` together with `CAN_PORT_OPEN` is tied directly to the mapping the user asked for. It also matches the text the header prints, which already comes from `can_mappings_[p]`. I should probably look at what `on_virtual_bus` actually reads before deciding whether it is still needed anywhere else. The header declaration and its comment need updating for the new parameter.

The test should map port 0 to a small trace and record past a few of its frames. It should press a button, take a screen check and stop. The file must contain the "# The frames can0 (trace:" note, the traced frames as 'can 0' lines, and the press. It should then play the file as fast as possible and assert that `can_port_mapping_text(0)` reads "virtual" right after Play starts. The verdict must be "1 passed, 0 failed". The fixture must put port 0 back to its default afterwards.